The ternary expressions in PrintWindow::paperChanged and its neighbours are wrapped and aligned by hand, and the spacing is inconsistent: there is a double space before one `?`. The wanted outcome is layout that matches the project's formatter, so reformatting runs stop producing noisy diffs.

In paperChanged, the chained conditional that picks m_paper.kind has two spaces after `paperPostcard->isChecked()`. That is extra padding that pushes it one column past the next line's `?`, and it is not what the formatter emits. The face assignment is broken across two lines and aligned under its `?`, even though the whole conditional fits on one continuation line after the `=`. This is cosmetic only. Every branch and value stays the same: Postcard, ReturnPostcard or A4Sheets for the kind, and Reply or Outgoing for the face.

Rather than tweak only these spots by hand, I'm applying the formatter's output. Similar hand-wrapped ternaries in writePaperChoice, countSheets and runPrintJob get the same treatment, so the files stay consistent with each other. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again yields nothing further.